When two programs share one settings store and both have their options form open, accepting either form can undo what was stored in the meantime. Examples are the author and password that the main program records at first use, a value written by the other program's Accept, or a setting no control shows. Accepting a form should write only what that form's user changed and keep everything else as it now stands in the store. Where both users changed the same setting, the later Accept wins. Without this, people silently lose their author, their folders and their tuning.

The options form probably loads every setting from the store when it is shown and writes its whole picture back on Accept. That is harmless with one program. With two, each form holds a picture taken at show time, and the Accept that comes second overwrites whatever happened after that. The first-use login dialog can store an author and password after both forms are up. The other form's Accept can store its own choices, and something may write a value such as Pen_ReRatio that no control displays. An earlier test already shows that the author chosen with Button12 is held in the form until Accept, so the author and password are part of this snapshot problem too.

I want Accept to work from what the user actually changed. One way is to remember what the form loaded, re-read the store at Accept, and write back only the settings whose control value differs from the loaded one, leaving the rest as currently stored. The other way is to detect that the store changed underneath and refuse or warn. That is worse: nothing is really in conflict for most settings, and for a setting both users touched, "the later Accept wins" is a simple, expected rule. Writing only the changes keeps the settings with no control intact without any special-casing.

The edge cases matter. A setting both forms change, here Print_Scale set to 100 by one form and 200 by the other, must end up with the later Accept's value. The author and password must stay as the first-use dialog stored them unless the later form's user explicitly changed the author, in which case that author and password replace them. A folder picked with the picker, Stamp_Path, counts as a change. A folder only present in the store, Save_Path, must survive. Which program lays out the form must not matter, so I need both orders: the main program's form accepted first, and the settings program's form accepted first.

Other code probably needs a look as well. That includes the Accept handler's write path, how each control's loaded value is recorded, and how the held author and password are marked as changed. The login dialog's first-use path only needs to keep storing directly.

The test should start from a cleared store seeded with Replay_Rate, Pen_ReRatio and Save_Path, then open both forms. In the later form it sets Print_Scale and the pen track bar, and optionally changes the author. Then it runs the first-use login as "Bob". In the earlier form it changes Cursor_Style, Print_Scale, the replay rate combo and the stamp folder, and accepts, checking that "Bob" is still stored. Next it writes Pen_ReRatio 42 directly and accepts the later form. Afterwards it should pin down every outcome: the author and stored password, each number the two users changed, the untouched ones such as Pen_Contour and Tablet_PrsMax, and both folders. It should cover both program orders, with and without the author change.